When someone types a right-to-left override or other bidi control into a value such as a technician name or configuration file name, the generated certificate and provisioning report PDFs can show the fixed words after that value reversed. Each typed value should stay self-contained, so the surrounding report text reads as written.

The certificate and provision report are going to wrap user-typed values (technician, given texts, batch file name) in an isolate. The value is set off between FSI and PDI, and any override or embedding it leaves open is dropped. That means the string handed to TPdfDocument::text will carry extra invisible characters. Right now, when the backend cannot draw a string, text() records the raw string in `unshown`. Those records get reported, and tests such as the one reading `unshownTexts` check that no entries were recorded. With isolation, the recorded entry would include FSI/PDI, and it would differ from what was typed. Duplicates of the same value could also slip past the contains check.

So in text() I strip the isolation with withoutIsolation before both checking and appending. I keep the drawn string isolated, because the backend still needs the controls. I should check that withoutIsolation handles plain, non-isolated labels unchanged. I also still need to check how `unshown` is surfaced and tested elsewhere.